When several workstations run the program against the same database, they can collide. Two programs starting at the same moment may both fill the municipality table. On SQLite, a write transaction can fail outright instead of waiting for the other program. Old databases may already hold the same note number stored twice for one issuer and environment. The schema is moving to unique note numbers, and the user must be told about such repeated rows when the program opens, listing which notes to check by access key. No row may be silently dropped.

Today `IniciarTransacaoNaConexao` calls `FDb.transaction()` for both engines. On SQLite that begins a deferred transaction, which takes only a read lock at first. Our transactions always write, so the lock has to grow into a write lock partway through. If another program holds a conflicting lock, SQLite fails at that point instead of waiting out the busy timeout. Issuing `BEGIN IMMEDIATE` on SQLite takes the write lock up front, so a second program waits rather than erroring. PostgreSQL keeps using `transaction()`. I run it through a `QSqlQuery` and raise `EVIZuDados` with the query's error text, to match the existing failure path.

`PreencherMunicipios` has a race. Two workstations starting together could both find the table empty and both insert the full IBGE list. Inside the transaction I re-check the count before inserting. On PostgreSQL I first take `LOCK TABLE CodMunicipio IN EXCLUSIVE MODE` so the second program blocks until the first commits. On SQLite the immediate transaction already serialises writers. If rows exist by then, I confirm and return 0. I am reusing the `conta` query that is already set up, and it must still be reopenable at that point; I need to check that.

The migration now numbers repeated rows in a `Duplicata` column instead of deleting them. `Preparar` should report them right after `MigrarEsquema`. `AvisarNumerosRepetidos` selects the rows with `Duplicata > 0`, ordered by issuer, environment and number. It lists at most 20 entries, each giving number, series, issuer and environment, and adds a "... e mais N" line when there are more. The message goes into `FAvisos` and tells the user to check each note by access key. The entry format "N série S" is what the migration test looks for ("7 série 001"), so it must stay stable. I deliberately report rather than fix. The rows may be authorised or resend notes that reached the authority, and the user has to decide.

Tests should show three things. Migrating an old database with number 7 stored twice leaves a warning containing "7 série 001". A clean database yields no warning. Two concurrent SQLite writers wait on each other rather than failing. A test that the municipality fill inserts only once under concurrent start would also be useful, though hard to stage.